Ships lying still beside an own colony are now filed under that colony in the AI's own tree, because no ship can sail into a colony. The colony-founding and expedition goals only look at top-level nodes, so they no longer see those moored ships. Settlers then get no ship to board, and empty ships stay behind instead of following the expedition. Every ship standing on the map, moored or not, should count again.

In this file, AssignSettler and ExpeditionGoal::OnChildStatus find a ship with NearestNode over OwnRootNode() and the IsShipNode or IsFreeShipNode filter. ExpeditionGoal::Think walks OwnRootNode()->firstChild directly to send the empty ships to the site. That worked while every ship on the map sat at top level. Reparenting now puts a ship lying on the ring of cells around an own colony under that colony's node, even though its thing's container stays kNoThing. So these searches miss moored ships. A settler standing in a colony, the very one that should board the ship beside it, finds nothing.

I don't want to point NearestNode at the whole tree. That would also catch ships carried inside other containers, which are not on the map. I'll use the shared helpers instead: OwnShipsOnMap returns top-level ships plus colony children whose container is kNoThing, and NearestShipOnMap does the same search with a filter. The follow-the-ships loop then no longer needs its own IsShipNode check, only the no-settler check. The filters still take a null argument, as before. The other callers (the planner's founding turn, OrderRequest::OfferUnit) change the same way. A test should check that a moored ship is found as the nearest from a unit inside it, and that a plain top-level ship still wins when it is closer.